The transfer popover's tab row changes under the user's pointer. When a batch starts or ends while the pointer is over the popover, the row appears or disappears, which shifts everything below it. The "Transfers"/"Recent" selection also flips and the Transfers segment gets enabled or disabled. A click aimed at one tab or row then lands on another. The tab row should keep its place and choice while the pointer is over the popover, and after the user picks a tab. The status line and progress should keep updating, and the tabs should catch up once the pointer leaves.

Each call to updateStatus takes one tracker snapshot and applies it to the whole popover at once. Whenever running differs from transfersInProgress_, it selects segment 0 or 1. It shows or hides tabRow_ depending on whether the status is Idle. It enables segment 0 only while something runs, and it records the new running state. None of this checks what the user is doing. A refresh that arrives while the pointer hovers over a tab can switch the tab, grey it out, or collapse the whole row so the content shifts up. Even right after a click on a tab, the next refresh can override the user's choice.

I will hold only the tab-related part of updateStatus and leave the rest alone. The status line, the untracked notice, the transfer reload and the progress wheel should still update as they do now. Freezing the whole popover would hide real progress; the status line in particular should never be held. So I will move the segment selection, the row visibility, the segment enabling and the transfersInProgress_ assignment into one block that is skipped while the tabs hold still. Putting transfersInProgress_ inside that block matters. It then keeps the state the row was last set for, so the running != transfersInProgress_ comparison still sees the change when the hold ends. The tabs hold still while the pointer is inside the widget, or once the user has picked a tab. I will track the pointer with enterEvent and leaveEvent overrides. The user's pick is recorded in the SetChangeAction lambda. I still need to check whether SegmentedControl also fires that action for programmatic SetSelectedSegment calls. If it does, the flag would get set by refreshes too.

On leave, I will clear both flags and call updateStatus so the row catches up at once rather than at the next tracker tick. I will skip that call when the pointer was not marked inside and no pick is pending, using std::exchange to read and clear the pointer flag in one step. popoverDidClose must reset both flags as well. Otherwise a popover closed while hovered, which may get no leave event, would reopen with frozen tabs. The header needs the two protected overrides, the two flags, and a comment explaining why transfersInProgress_ can lag behind the tracker.

For tests, I will add helpers that send enter and leave events to the controller. The new test enters, starts an upload and refreshes. The status text should update while the tab row stays hidden on "history". After leaving, the row should be visible on "transfers". Then it enters again, finishes the file and refreshes. The tab should stay on "transfers" with segment 0 still enabled. After leaving, it should be on "history" with segment 0 disabled. The existing test that follows a batch to its end now expects segment 0 to stay enabled until the pointer leaves. That is because a tab was picked earlier in that test.